A slider that is in the middle of a press or a fine drag only gives up the press, and shows the hidden pointer again, when the slider itself is hidden, disabled or destroyed. If an ancestor is hidden, or the slider or an ancestor is taken out of the tree, the release never reaches it. The press stays stuck and the pointer stays hidden. Any way the slider stops being drawn and able to get input should end the press cleanly.

Today Slider overrides setVisible to end a fine drag and clear pressed_ when it is hidden. That only catches the slider's own visibility. Hiding a parent panel, removing the slider or an ancestor from a child list, or destroying an ancestor that leaves children behind all go through Object, so the slider never hears of them. Overriding setVisible on every container is not practical. Instead I want Object to offer a generic notice: an object opts in, and it is told once, through a virtual lostFromView, when it is no longer shown. Shown means visible, listed by its parent, and so on up every ancestor, with the top being the window and visible. Object::setVisible(false), removeChild and the destructor then check every watcher.

The check must cost nothing when nobody watches, so an atomic count lets it return at once. A told object may start or end watches, so I first gather the lost watchers under the mutex. I then tell each one only if it is still watching. A destroyed watcher has to unregister itself. The slider watches only between press and release or abandon, and a new press ends any leftover fine drag first. Tests should pin down three things: hiding an ancestor during a fine drag restores the pointer, removing the parent from the tree ends the press, and a later release leaves the value alone.